The shared wave tables are built lazily the first time a note is rendered. That puts a one-time table build and its possible allocation on the audio thread. The tables should be ready by the time prepare returns, so the first audio block does no setup work. This should be testable.

Right now getTables builds the tables through a function-local static on first call. The header comment says "on first use". Nothing in prepare touches the tables, so the first getSample call after a note-on pays for building them, on the audio thread. The allocation tests confirm this: they play one warm-up note outside the counted region, with a comment calling it a one-time cost. I want prepare to call getTables, which moves the build to the message thread. The function-local static keeps it thread-safe if a read still comes first somehow.

A test needs some way to observe whether the tables exist. I'm adding a file-scope atomic flag that is set with a release store at the end of buildTables, and a static tablesAreBuilt that reads it with an acquire load. The tables are per-process, so the test runs in a death-test subprocess. It checks that the flag is false at the start and true after prepareToPlay. The allocation tests can then count the very first note-on block too. I'm also updating the header comment.